When I browse a page from a web archive, its images still come from the disk cache or the live network rather than from the archive. Images on an archived page should be read from the archive itself. The archive index page's title should also say that it lists captures in that archive. The class for an open archive file should have a name that clearly says it is a web archive file.

Today the image queue's GetImageRequest checks the disk cache first. It only opens its own connection through TURLConnection::CreateForURL for non-http schemes, so an http image referenced by an archived page never reaches the archive. I will ask the window whether a source is served from the archive. If it is, the image skips the disk-cache lookup and gets a connection from the window, even for http. I am moving that connection creation inside the try block, so a failure while creating the connection is caught like a failure in Get. Reloading still removes the entry from the disk cache. Non-archive http images keep using the cache as before.

Since the window and archive code now touch the open-file class more, I am renaming TArchiveFile to TWebArchiveFile. "Archive file" is generic, and the new name matches TWebArchive. This is a pure rename. The constructor still opens the file read-only with close-on-exec, rejects anything that is not a regular file, and picks WARC or ARC from the first line. ReadAt and the destructor keep their bodies. TRecordStream, TArchiveIndex::Build and its TBuilder, and TWebArchive's unique_ptr member all have to follow the new name. The index page title becomes "Captures in" plus the name.

A test should cover three things. An image on an archived page must load from the archive even when the disk cache holds an image entry for that address. Non-archive http images must still come from the cache. The index page title must read as expected.